The MEX entry point that takes X, Mu, Sigma and Pi accepts a Mu or Pi that carries trailing dimensions, such as a 2 x 1 x 2 Mu or a 1 x 1 x 2 Pi. X's trailing dimensions are meant to count as points, but for Mu and Pi that extra shape is almost surely a mistake, and it silently turns into clusters. Such input should be refused with a clear dimensions error. The Sigma shape message should also list the flattened full-covariance form it already accepts.

Today Run checks Mu only by its row count and Pi only by rows and columns against K. A 2 x 1 x 2 Mu probably reads as 2 x 2 through its flattened columns, so a stacked centre array quietly becomes K clusters. Pi works the same way. For X that flattening is intended, since dim x H x W gives H*W points. For Mu and Pi it hides a user error. I will refuse any Mu or Pi with more than two dimensions, using mxGetNumberOfDimensions on in[1] and in[3], and raise Velmora:dimensions. Mu's message states the expected dim x K shape. Pi gets folded into its existing message so the 1 x K or K x 1 wording stays the same. The Pi message already names the model's ComponentProportion when a model is passed. I will choose that name directly by the model flag instead of using Pi.name.

The Sigma check already accepts dim x dim*K columns, because Sigma.cols may equal dim * K. Its message names only the 2-D diagonal form and the 3-D stack, though. I will add the dim x dim*K form so the message matches what passes. This means the expected strings in the existing SigmaColumns and SigmaPermuted refusals change.

The tests should pin the exact message text for a Mu reshaped to 2 x 1 x 2 and a Pi reshaped to 1 x 1 x 2. Each starts from otherwise valid arguments, so only the dimension count triggers the refusal. A comment should say that X's trailing dimensions are treated differently on purpose.